Prefetching the latest messages for chat rooms asks each room and each fetched message for its ID more than once in the same step. Each loop should fetch the ID only once, so the hot prefetch path does less redundant work, with behaviour unchanged.

In prefetchLatestMessages, the loop that builds the list of IDs calls room->latestMessageId() once to test for emptiness and again to append it. The loop that fills byId calls message->messageId() once for the contains check and again for the insert. These accessors may do real work each time, such as reading a managed property, so they should be read once per iteration. I'll use an if-with-initializer to bind a local QString and test it, keeping the scope tight. In the first loop the local is not used again, so I move it into ids. In the second loop it is used for both the contains check and the insert, so a const copy is fine.

Behaviour should stay the same. Empty IDs are still skipped, and byId still keeps the first message per ID. The final lookup via room->latestMessageId() stays as it is, since it is a single call per room. A test should confirm that rooms with empty IDs are excluded and that duplicates keep the first match.